When a validation problem or an inconsistency question points at a cell, the place ("Line 4, rating", "Line 2, player 7b") is built as fixed English text. The rest of the message can be translated, but the location inside it stays English. All of these messages, including the line and column wording, should be translatable, and the English text should read the same as it does today.

Today `CellPlace` returns a `std::string`. It joins "Line ", the row number and a column word: "name", "membership number" or "rating", "#" for the line-number column, or the result column's heading from `rules.heading`. When the columns are not rounds, that heading is prefixed with "player ". Callers paste this into `FaultText` and `InconsistencyText` as plain strings, so a translator never sees the words. I'll make `CellPlace` return a `Message` of kind `CellPlace` ("Line %1, %2"). The row and a nested column message are its arguments, and a small helper in an anonymous namespace picks the column message. Each column word gets its own kind rather than one composed string, so translators get whole phrases and sensible word order.

Round columns become "Rd %1" with the one-based round number. I should check that this matches what `rules.heading` gives for Swiss today, probably "Rd N". The round-robin opponent heading ("7", "7b") stays as data inside "player %1". "#" remains a literal. `FaultText` and `InconsistencyText` must return `Message`, and the prompt callback must accept one. Tests should pin the English rendering for each column type, including a second-game "b" heading and the "#" column.